In the asteroid identification window, after the first frame is found for one integration block length, choosing a different length in the combo box still leaves averaging available. Averaging then uses a first frame that belongs to another block length and mixes neighbouring blocks. Averaging should only be offered for the length whose first frame was found.

Today ComboBox3Change enables or disables Button8 and Button10 from the selected index and sets IntegrationCount, but it never touches Button9. Button8Click enables Button9 once the first frame is found and does not record which block length that search used. So if the user then switches the combo, for example to single-frame integration, Button9 stays enabled and averages with the wrong length. The fix is to store the count in a member, phase_count_, when Button8Click finishes. ComboBox3Change then enables Button9 only when phase_count_ is greater than 1 and IntegrationCountForIndex(index) equals it. I considered clearing the found frame whenever the combo changes. That would throw away a valid search if the user returns to the original length, so gating is better.

phase_count_ needs an initial value that no length matches. It probably belongs in the header, initialised to 0, and that still needs a check. Once a search has been done, going back to its length re-enables Button9. The existing single-frame test has to become a test that steps through every combo index after a blocks-of-4 search. It should expect Button9 to be enabled only at index 3, and then check the averaged table size and one averaged value.